On the design-case pages of the load-case dialog, several input fields are given a two-line caption: the nitrate target in the outflow, and the phosphate target on the P-precipitation pages. These captions are cut off, because the field's size is settled before its caption is set. The same kind of input row is also built differently here than on the process pages, so the same field can look different from page to page. Every input frame should be exactly as tall as its caption and edit need, with both caption lines fully visible. It should not stretch to fill spare space, and it should look the same wherever it appears.

Today this file has its own helper, frameIn, for building load-case input rows. It binds the frame through bindNumber with loadCaseRow(handler) and sets the help context on the frame and its Edit. For a TVarFrame3 it clears the hint. It then sets the minimum size to the frame's current size and appends the frame to the parent's column. Callers that want a different caption call SetBezeichnung afterwards. Var_SNO3an in Create07 does this, and so do Var_SPO4an_1 and Var_SPO4an_2 in Create08 with the "<br>" phosphate text.

That order is the cause. When the minimum size is fixed, the frame still carries its default one-line caption, so the second line has no room. A minimum size also lets the layout grow the frame, so frames can stretch unevenly. The process pages have a near-identical addFrame helper with the same flaw. Fixing only this file's copy would leave the two copies drifting apart.

So I want one shared helper next to formatValue and addValueRow, used by both files: addInputFrame, plus a thin typed wrapper addInputFrameOf<Frame>. The caption becomes an optional parameter, applied before any sizing. The helper counts the "<br>" occurrences in Bezeichnung, ignoring case, and passes that count plus one to SetCaptionLines. It then fixes the height and only sets a minimum width, so frames keep their natural height and can still widen. Since the helper is no longer a template, it clears the hint of a TVarFrame3 by qobject_cast rather than by a compile-time check. The parent's layout might not exist yet; this file's column() created it on demand. The helper therefore makes a QVBoxLayout itself when none is there. I still need to check that its margins and spacing (6,4,6,4 and 6) match what column() gave these panels, or the spacing on these pages may shift slightly. With the caption passed in, the trailing SetBezeichnung calls and the loop over the two phosphate frames go away. Every call site in Create07, Create08 and Create09 then switches to addInputFrameOf with the same handler, name and help number.

In Create07 the balance column currently gets its stretch right after rowsIn. pcDeni is then slotted in before that stretch with insertWidget at count() - 1. That depends on the stretch already being the last item. It is simpler and less fragile to append pcDeni normally and add the balance stretch at the end of the loop, beside the inputs column's stretch.

Edge cases: an empty caption must leave the frame's own caption untouched, which is why the check is for non-empty. A caption without "<br>" gives one line. Frames with help 0 (Var_SNO3an, VarExtC, VarVAS) still get a help context of 0, as before. The explicit disconnect of VarExtC's OnEnter must still work on the returned pointer, and it does, since the frame is the same object. The other file's TProcessBlock, its addPanel size policy, and the M3Html markup change alongside this. That code is separate, so I only need it to compile against the shared declaration.

A test should open the nitrification and P-elimination pages and check the following: Var_SNO3an and both Var_SPO4an frames report two caption lines and a fixed height larger than a one-line frame's. A frame without a caption keeps its default text. On the Deni page, pcDeni sits in the balance column above a final stretch.